When the contacts' merge-field values can't be read, whether at the start or part-way through the rows, a mail merge quietly goes on. Every contact it missed gets "**" for every field, names included. The sending should stop and report the database's message instead.

Right now MergeFieldBatch's constructor just returns when prepare or exec fails on the batch statement. It never looks at whether the row loop stopped because of an error. In every one of these cases m_rowOf holds no entry for some or all contacts, so Replace probably falls back to "**" for each field of those contacts. Nothing tells the caller this happened. The only signal available is m_unread, and today it is set only when the user's field definitions can't be read.

I'll treat a failed values read the same way as a failed definitions read. One local helper records DatabaseErrorText(rows.lastError()) in m_unread and clears both m_rowOf and m_values. It runs after a failed prepare, a failed exec, and after the loop if lastError() is valid. I throw away partial rows instead of keeping them, because a half-read batch would still send "**" to the contacts it missed. The accessor goes from UnreadDefinitions to Unread, so its callers need updating, and I still need to check that they stop the sending whenever it holds a value. A test should force an exec failure and also a mid-iteration failure, then check that Unread() is set and no rows are kept.